When a track is saved, choosing a file name that already exists replaces that file without any warning. The save dialog we show does not ask about existing files, and the sharing code deletes the old file before copying because it assumes the dialog already asked. Users can lose a file by accident this way. Before an existing file is replaced, the user should be asked. If they say no, the dialog should open again in the same folder with the same name, so they can pick another.

Right now `SaveFileChooser::accept` turns the URL into a path with `acceptedPath`, logs an error if that path is empty, and passes the result straight to `answer`, which resolves the pending promise. Nothing checks whether the file exists. Qt's own dialog replaces a file without asking, so the "dialog already asked" assumption in `shareContent` is wrong, and the overwrite goes through silently. I could check for an existing file in `shareContent` after the dialog closes. But then the question would come up after the dialog is gone, and a "no" could not bring the user back to it. So the chooser asks the question while the request is still pending.

In `accept` I first return if nothing is pending. If the path exists, I keep it in `m_replacePath`, emit `requestChanged` and `replaceRequested`, and leave the promise open. `confirmReplace` answers with the stored path. `declineReplace` clears it, sets `m_folder` and `m_suggestedName` from the declined path, and emits `openRequested`, so the dialog reopens where the user was. `answer` always clears `m_replacePath`, so a reject or a failed open never leaves a stale question behind. Both answer methods do nothing when no question is pending. `replaceQuestion` builds the text from the file name. The message label reads tags as markup, so I escape the name when it contains '<'.

The header needs `isConfirmingReplace` and `replaceQuestion` properties, the new signal and the invokables. The QML view also has to show the question, and that still needs a look. Saving a track onto its own file needs its own message in the copy code. The test should cover three cases: replacing after a yes, choosing another name after a no, and the track's own file. It should also check the exact question text.